When the app runs on a Wayland desktop through XWayland, its forms open as tool windows. The compositor never gives keyboard focus to tool windows, so typing into any form fails, and windows stack and place poorly. Forms there should open as a main window with the others as its dialogs, so they get the keyboard and are placed sensibly.

Every Form today is built as a top-level QWidget with Qt::Tool plus the customize, title and close-button hints. On X11 that is fine. Under XWayland, though, a Wayland compositor never hands the keyboard to tool windows, and it stacks and places dialogs by the window they belong to. A tool window has no such owner. So under display::onXWayland() I build forms as Qt::Dialog and keep Qt::Tool everywhere else. The shared hint set goes into one small helper so both paths use the same flags. I considered making every form a plain window, but then the others would not be grouped under anything.

One form has to be the owner, so I add becomeMainWindow(). It records the form in a file-local QPointer, which clears itself if that widget goes away, and under XWayland it resets the flags to an ordinary Qt::Window. Calling setWindowFlags after construction probably hides the widget, so the caller should call becomeMainWindow() before showing it. I still need to check that callers do this. Storing the pointer alone does not give the dialogs an owner. The code that shows the other forms probably still has to set mainWindow as their transient parent, and that needs work. A test should pin down the flags chosen with and without XWayland, and that the pointer goes null once the main form is deleted.